Code that measures text before any window exists, or against the desktop, cannot get a drawing context. Asking for a device context of window 0 or of the desktop returns nothing. Such a context is wanted: one that measures text exactly as a window's context does and whose drawing reaches no window. Callers also need a way to get the desktop's handle.

Right now GetDC goes straight to live(hwnd) and returns client_dc for a live window, or null otherwise. So 0 gets null, and so would any desktop id, because no model window carries it. Text-size code, like the get_text_size work in the GUI backend, probably wants to measure on a context of no window, as Win32 code does with GetDC(0). I will reserve id 1 as kDesktopWindow. Model ids start at 2, so it never clashes with a real window, and IsWindow stays false for it. GetDesktopWindow returns that id. For 0 or the desktop, GetDC builds a cairo context on a 1×1 ARGB32 image surface. The context takes its own reference to the surface, so I drop my reference at once, and ReleaseDC's destroy then frees both. If cairo_lib is missing I return null. If the context's status is bad I destroy it and return null.

The test should check three things. DrawText with DT_CALCRECT gives the same rectangle on the desktop context, on the context of 0, and on a real window's context. Painting green on either of the first two leaves the window white. ReleaseDC returns true for both handles. That last point still needs a look at ReleaseDC, to confirm it just destroys the context for non-window handles.